The interaction tests declare their region helper after the tree whose subscriptions use those regions, so the regions are destroyed first. Subscriptions now give back a use of their region when they go. The tests should tear down in an order where every region outlives its subscriptions.

Local objects are destroyed in reverse order of declaration. Both ReachesEachMatchingSubscriberOnce and KillFederateWithdrawsEverything build Tree t first and fomtest::Regions g second, so g and its regions go before the tree. Until now that was harmless: subscriptions only held a pointer and nothing looked at it at teardown. Regions now count their uses, and a subscription gives its use back when it is dropped. When the tree is destroyed after g, its subscriptions would probably reach into regions that no longer exist.

The smallest fix is to declare g before t, so it is destroyed last. In the first test I'll note this with a short comment. I could unsubscribe everything explicitly at the end of each test instead, but that is easy to forget and misses early exits on a failed assertion. Letting declaration order carry the rule matches how the other test fixtures handle it. The existing assertions stay unchanged. The tests should now run cleanly, including under a memory checker, with every use given back while its region still exists.